Several layout-built windows each repeat the same handful of steps to place a caption beside its field. Each one sets the caption as the field's buddy, puts the pair in a new last grid row and makes the caption the field's screen-reader name. Because the steps are copied, one copy can drift and leave a field unlabelled for keyboard or screen-reader users. I want this done in one shared place, with no visible change.

Form12 builds a caption row in two places: the addRow lambda in the constructor and addField. Both set the label's buddy to the field and read grid->rowCount() to get the next row. They put the label in column 0 and the field in column 1, then call common::nameAfter so the field's accessible name follows the caption. Form11 and Form13 carry the same five lines, and Form13 also returns the row. The risk is that a future edit fixes buddy or naming in one copy and not in the others. I'll add a helper to common, next to nameAfter, that takes the grid, the already-made label and the field and returns the row. Label creation stays with the callers, because each form numbers its labels differently: Form12 uses m_labels, Form11 a local counter, Form13 its own caption lambda.

The helper needs QGridLayout included in the common source and a forward declaration in the header. Returning the row costs nothing and lets Form13 keep its return value. Call order must stay as it is. In addField the placeholder is set before the row is built and the explicit setAccessibleName comes after, so an override still wins over the caption name. A test should check, for a sample field, that the label's buddy is that field, that both sit in the same row in columns 0 and 1, and that the accessible name equals the caption unless it is overridden.